The parser for the channel setup and watch streams also carries the encoders that build a full read reply the way a module would send one. Only the simulator needs those encoders, yet they are declared in the protocol interface next to the client's parsing and change-list functions. I want the simulator to own them. The item tables must still have a single definition shared by parser, change lists and simulator, so the two sides cannot drift apart. While in this code, the terse one-letter names should be replaced with names that follow the project's conventions. Behaviour and bytes on the wire must stay exactly as they are.

Today this file holds everything about the parameter streams. It has the item codes kChannelCode and kGainCode and the TStreamItem template, which maps a code to a record field through a variant of member pointers, with a text width and a Written flag. It has the kSetupItems and kWatchItems tables in module order. It also has TakeItem, Differs and EncodeValue, which visit that variant, plus a small Item helper that puts the code byte in front of a value. On top of these sit two groups of functions: ParseSetupStream, ParseWatchStream, BuildSetupChanges and BuildWatchChanges, which are client work, and EncodeSetupStream and EncodeWatchStream, which play the module's side.

The encoders are module behaviour, and the simulator is their only likely user. Its state code already builds channel streams and splices extra items in after the two-byte 0x01 item. I don't want to copy the tables into the simulator, because a second copy of the codes, widths and order would drift the first time someone edits one of them. So the tables, the item type, the two codes, EncodeValue and the code-plus-value helper belong in a shared protocol header. I'll rename the helper EncodeItem so it reads well outside this file. This file includes that header and keeps only what parsing and diffing need: FindItem, TakeItem and Differs. The two stream encoders and their declaration leave this module's interface. They probably move to a simulator unit, which the sim state would include. That unit should also replace the sim's local Byte helper, which becomes redundant. Whether anything else still calls EncodeSetupStream or EncodeWatchStream under the old include is something I still need to check.

I could have kept the encoders here and simply stopped declaring them publicly. That would leave module-side code inside the client's parser, and the simulator would still need some way to reach it. Putting the shared data in its own header is the cleaner split: client and simulator depend on the same definition of the wire format, and neither depends on the other.

The behaviour that has to survive the move is subtle. The full setup stream emits the gain item only when GainPresent is set. BuildSetupChanges applies the same rule against the read copy. The full watch stream skips the monostate items 0x1B, 0x20 and 0x21, while the parser still consumes their single value byte. The change lists include only items marked Written, so Name, AuxText and Loop are never written back. EncodeValue pads or cuts texts to their width with PadRight, and sends bools as 0 or 1. Differs compares floats by bit pattern, so a change between 0.0 and -0.0 still counts as a change. None of this logic changes. It only becomes visible from a second place, so the shared definitions must stay header-safe, either inline or const at namespace scope. The header is probably included in more than one translation unit.

The renames are mechanical. In the visitors, F becomes TField. In TakeBytes and TakeUnsigned, n becomes Count, and the header declaration must match. The serial device and sim state get the same style treatment, with lowercase locals and descriptive names in place of t, s, w and m.

Tests should pin down that the simulator's encoded setup and watch streams are byte-for-byte what they were before the move, for a channel with a gain and for one without. Parsing those streams back must reproduce the records. BuildSetupChanges must still omit 0x1A when the read copy has no gain, and must never emit the unwritten items. Builds of both the client and the simulator have to succeed with the shared header included.